Document commands cannot reach the "All Rungs Preview" window or the "Variables" window today, and they cannot learn the canvas width. The window services interface should let commands read and set the preview text, show both windows, and ask the canvas width. The commands behind these windows can then be exercised without the real UI.

The WindowServices interface offers field text, canvas redraw requests, RefreshRungList, message boxes and file dialogs. Nothing in it touches the preview window's text area, the Variables window or the canvas size. So any command that needs them probably has to reach past the abstraction into the real window, and those paths cannot be driven from the fake. I'm adding narrow pure virtuals: SetPreviewText and PreviewText for the text area, ShowPreviewWindow, ShowVariablesWindow with the report string, and CanvasWidth. I'm also sharpening the RefreshRungList comment so it says the refresh goes through RungListView and UpdateAllRungsPreview.

Every implementation must now override these new functions. FakeServices stores the preview text, counts preview shows, records variables reports and returns a canvasWidth of 1198. Its RefreshRungList rebuilds the rows and the preview the way the window does, but only once a document is attached. Attach has to happen right after the Document is built. Tests should check the stored preview text, the rows and the selected row after a refresh, and the recorded reports.